Coroutines across the codebase are launched with `asio::co_spawn(..., asio::detached)`. That form throws away any exception that escapes the coroutine, so a failing loop just stops without anyone being told. Each file also keeps its own copy of the `as_tuple(use_awaitable)` completion token. Background work should be launched one shared way, so a caller can react to a coroutine that fails.

At present `TunExit::start` launches `readLoop` with `asio::co_spawn(executor_, readLoop(), asio::detached)`. The loop waits on the duplicated descriptor `readable_` using `asio::as_tuple(asio::use_awaitable)` written out inline. With `detached`, anything thrown out of `readLoop` is dropped. Other files have the same pattern and keep local copies of the token, such as `asTuple` in the relay and `kAwait` in the session. I'm moving everything onto a runtime `spawn` helper and a shared `runtime::asTuple` token. The session needs a failure callback so a throwing read loop can end the session. `SharedTask` and the relay need no callback.

For `TunExit` the change is mechanical. `readLoop` already returns quietly when the wait reports an error, and I don't need a handler here, so I call the two-argument `runtime::spawn`. I drop the `detached` include, add the spawn header, and replace the inline token. The behaviour should stay the same. A test should confirm that packets still reach the exit after `start()` and that `stop()` still ends the loop cleanly.